Deleting a member card right now checks stored value and live coupon-card bindings, but it ignores service uses. A card can therefore be deleted while it still holds prepaid or given service uses that have not expired, and those paid-for uses drop out of the chain's books. Deletion should be refused while such uses remain, and the refusal should say whether money is behind them.

deleteCard already refuses a card that still has stored value or live coupon cards bound to it. After those checks it marks the row deleted and bumps IsUse. Its comment says services have no tables yet and that their refusals are only reserved in CardDeleteRefusal. That is no longer true, because vipCardService now holds lots of uses per card, so the gap is real. I'll run one aggregate over the card's lots: SUM(Total) and SUM(remainTimes), each wrapped in COALESCE to 0 so a card with no lots passes. Lots whose ValidityPeriod is before today are left out, and lots with no ValidityPeriod always count. The money check comes first, because uses backed by payment are the stronger reason to refuse: a positive Total returns ServiceBalance (-4), and otherwise positive remaining times return ServiceUses (-5) for given uses. I sum per card instead of looping over lots, since one query is enough and the order of the refusals stays fixed.

The comment needs rewriting so it only reserves the WeChat refusal. Tests should pin down several cases. A paid lot gives -4. A given lot with zero Total gives -5. A lot that expired yesterday doesn't block deletion, while one ending today does (the comparison is >=). A card with no lots deletes normally. It is probably worth checking that the two refusal values in CardDeleteRefusal really are -4 and -5.